Reading a parameter set, whether from a file or a block from the controller, overwrites the PC's own axis use with whatever "1. AXIS" the set carried. Typing into the "1. AXIS" field of the parameter editor does the same, and rolling back a failed read resets it too. The axis use should change only through its own path. A value read or typed for "1. AXIS" should stay where the commands can compare it or pass it on. The item should still be saved, printed and checked against its limits as before.

Today item 21 in kParaItemTable points at gAxisMask, a plain int, so it behaves like any other parameter. Everything that writes the set through ParaItem::setValueAt writes the PC's axis use: SetParametaFromTable, the standard-parameter loaders and the editor's intakeFields, which does gAxisMask = *mask. The snapshot used around a read captures and restores gAxisMaskNew as well. So a read, or a rollback after a failed read, can move which axes the PC treats as present. SetAxisFlagFromPara already sidesteps the variable and reads the table cell of item 21 directly. That is a hint that the table cell, not the variable, is the right home for a value that has just been read.

The root cause is that one item is both a parameter of the set and the PC's own setting. I want gAxisMask to stay readable everywhere it is read now, but as a const int reference owned elsewhere. The set gets no variable for item 21. I could keep a shadow int for the item, or skip item 21 in every loop that walks the table. The shadow would drift from the real axis use, and skipping would need to happen in many places. Instead I leave the item's pointers null and special-case kAxisUseItem in ParaItem itself. valueAt returns gAxisMask, so saving, printing and withinLimits still see a real value. setValueAt returns without writing. Every generic writer then becomes harmless for item 21 without changes of its own.

A read value still has to be reachable. I add tableAxisUse(), which converts item 21's table cell with cellToInt16 and falls back to 0, and SetAxisFlagFromPara uses it in place of its inline expression. I also add clearParaAxis(axis), which walks the per-axis items and empties texts or zeroes numbers, giving callers one way to leave an axis holding no set. Because setValueAt ignores item 21, this helper cannot touch the axis use either. gAxisMaskNew probably stays out of the snapshot's reach as well. The snapshot no longer touches it, and restoring it there would just be another path that writes the PC's setting.

In the editor, intakeFields no longer takes "1. AXIS". It still parses the field, so text that does not parse still fails the intake. ParametaValueCheck needs care here. The set's item 21 now returns the PC's axis use, which is always within its limits, so the shared check can no longer catch a bad typed value. The editor has to check the typed value against the item's min and max itself. The list fields for unused axes probably also need disabling, so they no longer look like an axis in use. That belongs with the same pass over YukoJikuHyojiSettei.

Other places need a look. The header declaration becomes a const reference. Any code that assigned gAxisMask must move to whatever owns the axis use. Tests that set gAxisMask or gAxisUnused directly need a helper that goes through that owner. Any caller relying on SetStdParameta2 reading global axis state also needs checking.

The tests should pin down a few things. After SetParametaFromTable, tableAxisUse() returns the value that was read while gAxisMask keeps the PC's value. A failed read leaves gAxisMask unchanged. The table walk in the file tests should treat item 21 as filed but with null text, wide and narrow pointers, and valueAt(0) should equal gAxisMask. The printing flags should still follow the table cell through SetAxisFlagFromPara.